When the host asks the engine not to classify variables, pushed variations are only trusted on the regular-primary road. On the own-primaries and major-primary roads that mode is not exercised, and the major primary loses its major kind even though the product pushes one row of it per unit. Reopening a project whose saved cache lacks one unit's results should reload only that unit and serve the rest from the cache. This should hold on every road, classified or not, so that a single failed point does not force a full reload.

The pushed-variations test loops over the three roads and both classification settings, but it skips every skipped-classification run except the regular primary. So the mode where the engine classifies nothing is only checked on one road. The mediator test also shows that with classification skipped, the single swept L of a major-primary product is reported as not major. That contradicts how the product behaves: it pushes one row of a major primary per unit. Once L stops being major there, the unit's own L is no longer a major variable. Pushes and cache keys on that road then probably stop lining up with the unit.

My plan is to have skipped classification keep the primary as the product pushes it, major or special, and make every other variable a plain minor one. The mediator test pins down three cases. L first is major, S first is special with special sweeps existing, and F first is neither. All the rest are neither major nor special, and none is demandable.

The second problem is the cache check on reopening. When nothing is classified, a unit's minor steps also run over other units' values. The reference host already filters those out in PopulateQuantityValues with a local IsStepOfTheUnit helper. IsPushForThisUnit does the same value-by-value comparison inline against the unit's major variation. I want one shared predicate, SweepsIterator::AgreesWith, built on IsSameValue so the rounding tolerance stays the same. Both places should call it, and the cache check of a unit should use it too, so the check asks only for the unit's own points. Otherwise a unit whose own points are all cached could look incomplete because of points that belong to the unit that failed, and the whole project would reload. The cache check's code still needs a look to confirm where that filter belongs.

Some edge cases. A variable missing from the unit's variation passes AgreesWith, because only variables the unit actually holds are compared. On the own-primaries road the solution ID differs, so the road must be set before the classification flag. The new test helper Use(road, skipClassification) handles that ordering and returns the trace label. That removes the duplicated SCOPED_TRACE code and lets a second test reuse it. The comment on the first test should now say that L is no major variable "unless it is the primary", and that the product's own F remains its own.

For the new test, every instance runs the faithful script. Instances at L = 2 are set to answer false to the push, so the first run loads two units and raises the "ret_val" soft assert. I then save the cache, clear the failures, and reopen. Exactly one unit should load, with L = 1 served from the saved cache, and the shown values should equal FaithfulShown(). This runs on all three roads and both classification settings. Because of that, a check that still asked for other units' points would show up as a second load.

The first test also drops its continue and now covers skipped classification on the own-primaries and major-primary roads. It expects faithful results after the update and after the save and reopen, where nothing is re-run.